The rule that counts UTF-8 characters instead of bytes is written twice: once privately in the popup/box formatting code and once in the greeting-message code. Both copies must always agree, because month names with multi-byte letters size boxes and rules. I want that rule kept in one place.

Today this file has its own anonymous-namespace CharacterCount. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The greeting-message code has a public CharacterCount with the same test, declared in its header. TodaysEventsMessage uses it to size the rule under the date. The two bodies are written differently, so they could drift apart without anyone noticing. The text-encoding module already holds IsValidUtf8, so it is the natural home for one shared CharacterCount. This file then only needs to include core/text_encoding.h and drop its private copy. LongestLine and the other callers probably go on calling CharacterCount unqualified, and that still resolves inside orlevant. The messages header also stops declaring it, and its callers may need a look to confirm they pick up the new include.

The behaviour stays exactly the same. Invalid or truncated sequences are still counted by lead bytes alone, and an empty string gives 0. A test on the shared function should cover plain ASCII, a month name with two-byte letters such as "März", a three-byte character, and the empty string. The greeting-rule and box-width tests should keep passing unchanged.